The import wizard's data preview reads up to the same fixed number of rows whatever the source format is. Table sources such as Paradox or dBase should be able to use their own preview limit, never more than the general one. The caller should decide how many rows to read.

Today SourcePreview::values opens the reader at settings.rowFirst and keeps reading until the reader is at its end or it has collected kRows rows. The limit is fixed inside the function, so DataPreviewPage has no way to ask for a different count per format. The function receives a SourceReader, the settings and the source names, not the format. So rather than have it look up the format family itself, I let the caller pass a maximum. DataPreviewPage already uses ImportRegistry, and it can check whether the format's family is ImportFamily::Table and pass a table limit or kRows.

I bound the loop by qMin(maxRows, kRows), so kRows stays a hard ceiling even if a caller asks for more. A zero or negative maximum simply gives an empty preview. Every other caller of values, probably including the benchmark previews, needs a look for the new argument, as does the header declaration. A test should pin the preview grid's row count for a table format and for a page format, and check that text imports still get kRows.